The fax monitor test is meant to check what the monitor window shows: that it follows the line, lists and searches faxes, and explains failures as the user sees them. Today it also captures the fax service's stderr and asserts on the exact wording of the service's unattended "Sending fax to …" progress lines. A change to that console text, or to how it is captured, fails a test about the window. The monitor test should check only the monitor's behaviour, and leave the service's own console output to the service's own tests.

Right now the test calls daemon.CaptureStderr() before starting the daemon. A local helper, LinesFor, splits the captured text with an istringstream and keeps the lines that start with "Sending fax to <number>: ". Two checks use it. The first is that 555 0101 produced one line per page plus "3 of 3 pages sent". The second is that the last line for 555 0303 starts with "The far end hung up after page 1" and does not contain "trying again". Neither check involves the monitor's label, bar, list or search. They test the service's wording.

That is the problem. The test's header comment says it covers failures "as the user sees them", and the user sees them in the window. Tying the test to stderr text makes it break for reasons the monitor doesn't control. It also makes it depend on stderr capture running alongside the widget application. I'm removing both checks, the LinesFor helper, the CaptureStderr call and the sstream include that only the helper needed. I'm not moving the assertions into a monitor-facing form, because the monitor already has its own checks on these jobs: mostSent and the hidden label and bar once the fax leaves the line.

Everything else in the test has to behave exactly as before. The pace, hangup_after and retries settings stay, along with the WaitJob calls that expect kJobCompleted and kJobRetriesExceeded, so the later monitor steps see the same jobs. The pages vector is still used by the earlier monitor checks, so it stays even though the stderr comparison that reused it goes. I still need to check whether the service's own tests cover the per-page lines and the hung-up, no-retry message without "trying again". If they don't, that coverage belongs there and not here.

This is part of a wider cleanup of tests that assert beyond their subject. In the queue-control tests, the device-name-by-edition test goes, along with the FaxTransport include it used. In the transmission tests, the stray submit of none.doc goes, and the discount-rate wait becomes a single EXPECT_NEAR around two hours. After the change, the monitor test should still pin down the page count the bar shows, the window clearing once the fax leaves the line, and how failures are explained in the window.